The CLI tests borrow their file-building and scratch-directory helpers straight out of the engine's own test folder, through paths like "engine/tests/DsdBuilder.h". Those helpers are spread across several namespaces: dsdfile, dsdtest, wavtest and pcmtest. This couples the CLI suite to the engine tests' internal layout. It also makes every test juggle four namespaces for what is really one toolkit. I want the CLI tests to draw on a single shared test kit under one namespace, with no change to what any test checks, so the helpers can move or grow without breaking unrelated suites.

This test file drives quellwave-cli "play" against generated DSF and DSDIFF files. It records through the "dsf:" driver and compares the recording with the input. It pulls its helpers from three engine test headers: DsdBuilder, DsdTestSupport and WavBuilder. Each comes with its own namespace. The DSF and DSDIFF shapes, ChannelPattern, BuildDsf, BuildDsdiff and ReverseBits live in dsdfile. ReadDsf lives in dsdtest. WriteFile, WavShape, BuildWav and ScratchDir live in wavtest. The scratch directory exposes a public member, path.

The root problem is where these helpers live and how they are named, not what they do. The CLI suite reaching into engine/tests means any reshuffle there breaks it. Splitting one toolkit across namespaces also forces each file to remember which helper sits where. The sibling CLI tests (info, gapless, real-world files) also include helpers from engine/tests and mix the same namespaces. So I'm moving them all together to a shared TestKit location with everything in testkit.

I'm doing a straight rename rather than adding using-declarations or forwarding aliases in the old namespaces. Aliases would keep the old engine/tests paths alive and hide the coupling rather than remove it. The includes get regrouped by purpose: DSD file building, DSF readback, scratch folders, WAV and, where needed, PCM files. The scratch directory becomes ScratchFolder, with its path behind a Path() accessor instead of a bare member. The code still uses operator/ on it, so that has to remain supported. WriteFile becomes WriteBytes. In the real-world test the little-endian Put becomes PutLe, to sit beside the existing PutBe.

I need to keep the behaviour identical. These tests still pass the same arguments: "--rf-mode", "--driver", "dsf:" plus the recording path. They expect the same exit statuses: 0 on success and 2 for skipped or rejected files. They also check for the same output "position 1 11\nend\n". ReadDsf must still return a stream with valid, error and blocks, because RecordedChannels depends on those when it skips the priming and lead-in blocks. The real-world test also calls Segments() on the stream, and the gapless test walks blocks through the Block type. ReverseBits must keep its meaning, since the DSDIFF test expects the bit-reversed 0x01 to read as 0x80. ChannelPattern and padByte must keep producing the same bytes, or the "recorded unchanged" assertions would shift for reasons unrelated to the CLI.

Beyond this file, the build setup for the CLI tests probably needs its include paths and link targets pointed at the new TestKit location. That still needs a look. Any engine tests that used the old headers have to move too, or the old headers have to go entirely, so two copies don't drift. Only the CLI test sources are in front of me, so the engine side needs checking.

The test for this change is the existing suite itself. Every assertion stays as it is: the exact byte comparison up to the sample count, silence after it, the pad byte never played, the DSDIFF comment handling, and the "not stereo" rejection message. If all of that still passes after the rename, the helpers carried over faithfully. A failure in one would point at a helper whose behaviour changed in the move rather than at the CLI.